When the main window opens, its size and position come either from the saved placement or from the default 1024 x 768. Neither is checked against the screen it lands on. On a small screen, or after moving to a smaller display, the window can run off the edge or slip under the desktop's panels. Its title bar or lower edge may then be out of reach. The restored window should always fit inside the usable area of its screen, counting its title bar and borders and never going below its minimum size. This should hold whether the size came from a saved placement or from the default.

RestoreWindowPlacement gathers every screen's full geometry into monitors and passes them to RestorePlacement together with the primary screen's size. RestorePlacement adjusts the CreateStruct from the saved state, and the window is then resized if cx or cy changed. Nothing looks at availableGeometry, so panels and docks are ignored. The width and height being placed are client sizes only, so the frame can still spill over an edge even when the client area fits. When no placement is saved, the window's own default size goes through the same path unchecked.

I want to collect each screen's available area next to its full geometry. After RestorePlacement, I pass cs to FitCreateStructToArea together with a WindowFit that describes the window. That way the saved size and the default size are both fitted at one point, and the step sits before the resize check that already exists. The fit needs the minimum size, taken as the larger of minimumSize and minimumSizeHint so that layouts are respected, and the decoration extents. The decorations are only known once the window is visible and frameGeometry differs from geometry. Before the first show, which is exactly when this runs, I guess them generously: 8 across and 40 down. Guessing too high only leaves a small margin, while guessing too low would let the title bar slide off.

The main frame should set a minimum size in its constructor, before the restore, so the fit honours it. The header comment should say that every restored window is fitted, and that the saved placement is still applied only once per process. Tests should pin down a few cases: an oversized stored placement comes back inside the available area; the stored LastPos/LastSize values survive repeated fix toggles and reopen runs; and a window never shrinks below its minimum.